Detach currently does the same cleanup whether the shim is unloaded or the process is exiting. At process exit, other threads may have been killed while holding the handle manager's lock, so this cleanup can hang or misbehave. At exit, detach should return at once: take no lock, free nothing, call no driver function.

Today OnProcessDetach always releases g_driverModule, which frees the driver once and forgets its path. It also deletes the handle manager together with every record still listed. That is right when the shim is unloaded while the process keeps running. At process exit it is wrong: the loader has already ended the other threads wherever they were. One of them may be inside a manager operation holding its lock, so tearing down the manager could wait forever. Freeing the driver or handing heap blocks back at that point gains nothing, because the process takes everything with it. I give OnProcessDetach a processExit flag, which the DllMain caller probably takes from lpReserved. On exit it calls g_driverModule.Abandon() and returns.

Abandon, rather than doing nothing at all, matters. Without it the holder's destructor would still free the driver later. Abandon has to keep the module loaded and clear ownership. The header comment has to describe both modes. The existing detach test now passes false. A new test holds the manager's Mutex on another thread and calls detach with true. It should check that the call returns at once, that g_handleManager and its records are unchanged, that the module is the same and OwnsModule is false, and that the driver call count has not moved.